The raise channel checks that the peer on the local socket is the same user, but it does this with Linux-only socket calls and POSIX headers. On platforms without SO_PEERCRED it accepts every peer, and on non-POSIX systems the file may not build at all. The peer check should work on every platform, and this file should build there.

Right now peerIsThisUser reads SO_PEERCRED through getsockopt on the QLocalSocket's descriptor and compares the uid to getuid(). When SO_PEERCRED is not defined it returns true and relies on the channel folder's mode. Because of that, the file needs sys/socket.h and unistd.h, which ties the raise channel to POSIX. The platform knowledge does not belong in it. I want to move that logic into a platform helper, socketPeerIsThisUser, which takes the raw descriptor and lives behind platform/LocalPeer.h. Then peerIsThisUser is only a thin wrapper, and each platform can use its native mechanism, such as getpeereid on the BSDs or a named-pipe client check on Windows.

The new header, its per-platform implementations and the build entries still have to be written. Failure to read credentials should still mean rejection, as it does today. A test should show that a connection from the same user is accepted, and that a descriptor whose credentials cannot be read returns false.